When a still is added, the picture at the user's path is read more than once. The disc's original and its album, thumbnail and web pictures come from separate reads, and a turned or non-JPEG picture is left at the user's path to be read again later. If the file changes or goes away in between, the disc ends up with derivatives that do not match its original. Each picture should be read once, and everything on the disc for it should come from that one reading. Error messages should still name the file the user gave, not a work file.

Today MakeStillFiles and MakeStillFilesWithRecords start by setting files.original to job.file. Only an unturned JPEG is copied into job.folders.original under job.discName and given its record. The derivatives are always made from job.file, in MakeDerivatives and in CreateDerivativesWithRecords. So an unturned JPEG is read twice, once for the copy and once for the derivatives. A turned or non-JPEG picture is not copied at all, and whatever reads files.original later reads the user's file as it is then. Anything that changes the file between those reads breaks the match between the original and its derivatives.

The fix is to copy every picture once and make everything from that copy. I am pulling the copy-and-chmod step out into one helper, because it is now needed in three places. It also puts the system error text into the copy-failure message, which the old code left out. For pictures that get no record, a second helper picks the work name, records the copy in files.made so it is cleaned up on failure, and copies. The derivatives then read files.original in both paths.

The work name for an unturned JPEG stays job.discName. A plain copy keeps the discName stem but takes the extension of the given file. The tools may tell a picture's kind by its name, and a PNG stored under a ".jpg" disc name could be misread. If the disc name has no dot, rfind gives npos, and the whole name is kept with the given extension appended. If the given file has no extension, the stem is probably kept as it is; I should confirm what base::Extension returns in that case. I also record a nameSource. For a recorded JPEG it is the copy; for a plain copy it is job.file, because those disc names come from the picture as given. Whatever derives names from it elsewhere still needs checking against this split.

Ordering matters in MakeStillFiles. Until now the original's record job started on the pool right after the copy, because the derivatives read job.file and never touched the copy. Now the derivatives read the copy, so a record being written into it at the same moment would race with that read. The record job therefore starts only after MakeDerivatives returns. In the records-in-file path, CopyOriginal stores the record before the derivatives run, so the derivatives read a JPEG that already carries its comment; that should be harmless.

Failure text is the other concern. The tools' reasons now name the path they read, which is the work copy, and a user would not recognise it. So the reason goes through a NamingFileGiven step that swaps the copy's path for the given one, in MakeDerivatives and in the CreateDerivativesWithRecords failure. That is why MakeDerivatives now takes both the copy and the given file.

Tests should pin down several things. The fake derivatives should write the content of the file they read, so a test can change or delete the given file after adding it and check that the disc's pictures still match the original copy. Failure reasons from the fakes should include the path, and the test should check that the message names the given file and not the work copy. A non-JPEG fake mode, chosen by extension, should show that a plain copy keeps its own extension. A turned picture should also be copied, and the copy should be removed on failure. In the pooled path, the original's record should still be written.